The export dialog for the word list builds its words/clues/both radio buttons and its separator-character label and edit by hand, with hard-coded geometry and object names. The same kind of form is probably needed elsewhere in the word list editor, such as on the import side, and keeping separate hand-written copies lets the layouts, mnemonics and object names drift apart. The export dialog should take this form from one shared place, with unchanged behaviour, captions, object names and separator handling.

Right now the TMyExport constructor creates three QRadioButtons (asWordsRadio, asCluesRadio, asWordsAndCluesRadio) stacked at x 8 and y 8, 28 and 48. It also creates a "Separator Char" QLabel at 176,48 and a one-character QLineEdit at 262,46, with the label's buddy set to the edit. Then it connects the clicked and textChanged signals to the export's own slots. The widget setup is pure boilerplate. The signal wiring is the only part that belongs to export.

I'll move the construction into a shared helper in ui/editor/word_list_form_controls.h. It takes the parent and the three captions and returns a small struct with Words, Clues, Both, SepLabel and SepChar. The dialog then assigns those to its existing members and keeps its connect calls. Passing the captions in, rather than fixing them in the helper, lets another dialog use different mnemonics or wording. Returning raw pointers parented to the dialog keeps Qt ownership as it is. I'm leaving signal wiring out of the helper because the slots differ per dialog, and wiring them through callbacks would only add indirection.

The helper must reproduce the current object names, geometries, the max length of 1 and the buddy link exactly. Tests or other code may look widgets up by object name, and the fixed coordinates have to keep matching the rest of the dialog. The helper needs its own implementation file, which also has to be added to the build. Any other dialog that still builds this form by hand is worth checking so it can switch over too. A test should build TMyExport and check that the five object names exist with the expected text, positions and max length, that the label's buddy is the edit, and that clicking each radio and typing a separator still reaches the right slot.